The folder watcher test for changes outside the watched folders also checks that a watched folder's own package write is reported. That overlaps with the local folder watch tests. Each behaviour should be pinned in exactly one place, so a regression fails one test rather than several.

Today ChangesOutsideWhatIsWatchedAreNotReported writes beside the watched folders and expects no reports naming "templates" or "extra". It then goes further: it writes Path("extra/own.tplx"), settles again, and expects exactly one report naming "extra" and none naming "templates". That second half tests the positive case, that a watched folder's own packages are reported. It does not belong under a test named for what is not reported, and local_folder_watch_test probably already covers it. I still need to look there and confirm it pins the one-report count, and that "templates" stays silent, before I drop it here.

I keep the negative assertions intact. I leave a short comment on the "extra" check saying where the positive case lives, so nobody re-adds it. The zip file test gets the same treatment, pointing to capsule_zip_test for the single-member and missing-item cases, so this file needs no new test.